A run started from the plotter view and a site simulation each repeat the same hand-made guard that hands the run state back to the document when the run ends. Both paths should keep that guarantee, including when a test's exit handler throws out of the engine, without copying the pattern again.

Today CPlotterView::OnRegionRun takes a device context from window_, calls run_.PrepareRun before its inner block, and then declares a local Finish struct whose destructor calls FinishRun, followed by a RunScope. RunSiteSimulation does the same with its own Finish struct and a comment about the exit handler's exception. That is two copies of one invariant, and in each the PrepareRun call and its matching FinishRun sit apart, so a later edit could break the pairing. I want one non-copyable guard type on RunController that calls PrepareRun in its constructor and FinishRun in its destructor, and I want both call sites to use it.

Order matters. FinishRun currently runs after the RunScope is destroyed, because the Finish guard is declared first. So the new guard must also be declared before the RunScope. In OnRegionRun the device context can be taken straight from window_.NewDeviceContext() in the guard's arguments. This still happens before PrepareRun, and Invalidate stays after the block. A test should check that FinishRun runs both on a normal return and when prepareRegionRun throws from an exit handler.